The public header and the sources around it follow different layout conventions. Some declarations and comments run past the column limit. Other files use Allman braces, leave short if-bodies on their own lines, or put one space before the `// namespace` comments. The code should be brought to a single consistent format, so that changes review cleanly and a formatter can be run over the tree without churn.

In the header, the declaration of snd_stream_create_file is written on one line that is longer than the other declarations. The SND_STREAM_PRESCAN define carries a two-line trailing comment aligned far to the right. Only the declaration runs past the column limit the neighbouring sources seem to follow; the define's lines stay within it. I plan to run the project's formatter (probably clang-format with a Google-like style: 120 columns, two spaces before trailing comments, attached braces, short ifs on one line) over every affected file rather than hand-edit. Doing it by hand would leave the files drifting apart again.

The formatter wraps the long define by turning its value and comment into a backslash-continued macro body. That looks odd, but the comment stays inside the continued lines and the value 0x40000 is unchanged. It is worth checking that the preprocessor still sees the same value, and that no declaration's signature changes. No behaviour should differ anywhere. The existing tests and the fake library should still build and pass untouched, which is the real check here, together with a formatter dry-run reporting no further differences.